When a read or program exchange gets nothing back, or only its own echo, it still waits for the line to go quiet as if an answer were on its way. Every silent exchange pays that extra wait. This also slows the repeated probes made while a servo is being taken off. Exchanges that hear nothing or only the echo should end at once. The take-off wait must still notice any part of an answer, including bytes that arrive before a probe's request.

Today `LateOr` only skips the trailing drain when the answer was accepted, when the count is out of range, or when the line is gone. For anything else with 0 ≤ n < size it calls `DrainUntilQuiet` with the 120 ms gap and marks the verdict `Late` if bytes turn up. So an erase that gets nothing back adds a quiet-120 step, and an echo-only read is reported as `Late`. I want `NoAnswer` to return straight away as well, because nothing or only the echo means no answer is under way. A partial echo on a program exchange should still be drained and judged `Late`.

`WaitUntilTakenOff` depends on that `Late` verdict, so it cannot keep using `ReadServoSetting`. That path would also wait for a whole answer. I'll give it its own probe, `ProbeServo`. It quiets the line first and counts the dropped bytes, since the tail of an answer arriving before the request is still a sign of contact. Then it sends the read command and receives just two bytes, the echo and the first answer byte, within the wait. It returns the dropped count plus any bytes beyond the echo, or -1 when the line is gone. Silence and echo-only both give 0. The wait loop then only checks whether that count is negative or greater than zero.

The tests need to cover several things. The erase call sequence should no longer include the extra quiet step. An echo-only read should give `NoAnswer`. The program row needs an echo that is still coming in. There should be a table for the probe covering drops, echo, first byte and line loss, with the exact calls it makes. The bouncing-connector timings in the CLI test need revisiting as well.